When I choose a study line whose point lies far outside the plotting area, the coordinates line writes y with the two-decimal mask, which cannot hold a value that large. For f(x)=10^20+x^2 the y-intercept should read "x=0.00 y=1.00e20", legible like the pointer's coordinates.

Today StudyPanel::Choose writes the coordinates line by passing mark->x and mark->y straight to CoordinateText. That two-decimal mask cannot hold a huge value, and f can be huge, for instance at an extremum out of sight or at 10^20+x^2. I want small values to keep exactly the mask's output. So I add a local Coordinate helper that delegates to CoordinateText below a limit of 1e9. At or above that, it writes the mask's digits for a mantissa followed by "e" and the exponent. I choose this over widening the mask, because the mask is how the pointer's coordinates are written and I don't want to change that.

The edge cases: if the mantissa rounds to 10.00, I shift it down by one place and raise the exponent, so it never reads 10.00e…. Infinite and NaN values get "inf", "-inf" or "nan" before log10 is tried. The test chooses the y-intercept line of 10^20+x^2 and pins the exact text "x=0.00 y=1.00e20", which checks both the unchanged small x and the new form.